The multi-module monitor handles ports and recording differently from the rest of the app. It opens its own serial links through a factory passed to it, keeps its own note of which identity claimed each port, and writes the data log and trend itself. When a port is busy, its row cannot say who holds it (the main window or another tool). Data-log failures are reported only through the monitor's own signal. I want the monitor to take ports through the shared claims and to name the holder of any port it could not get. Its polls should be recorded the same way as every other tool's.

Today `Monitor` is built from a `PortClaims` pointer and an optional `LinkFactory`, a function that turns a port name into a `SerialLink`. It keeps `m_claimed`, a map from port to the identity string it claimed that port under. It also holds raw `DataLog` and `TrendStore` pointers, has a private `writeLog` for `LogRow`s, and emits `logFailed` when the log refuses a row. It owns three presentation helpers as well: the free `rowTexts`, and the statics `sourceKey` and `sourceLabel` that name a module for the trend. So the monitor knows about link creation, claiming, logging, trend naming and table wording all at once. None of that is shared with the other tools that also poll and record.

The root problem is that who may open a port, and how the link gets made, lives partly in the monitor. I want `PortClaims` to be the single place that creates links and decides ownership. The test rig shows the direction: it builds `PortClaims` from a fake link factory and gives it a clock, and `Monitor` gets nothing but `&claims`. Once that holds, the `LinkFactory` alias and the `m_links` member go away. Because `PortClaims` is now needed for the holder type, the header includes it rather than forward-declaring it.

What the monitor still has to remember per port is who refused it. I am replacing `m_claimed` with `m_heldBy`, a map from port to `std::optional<Holder>`, and exposing it through `heldBy(port)`. For a port that was never refused, `QMap::value` returns a default-constructed optional, which is empty. The window's line text then falls back to naming the main window when the state is `Held` but no holder is known. That fallback matters, so an empty optional must never produce an empty or misleading message.

For recording I considered keeping `setDataLog` and `setTrend` side by side. But then every tool would repeat the same write-the-row, push-the-sample and report-failure logic. One `Recorder` behind `setRecorder` keeps that in one place, and the monitor only hands it each poll. That is also why `logFailed` and `writeLog` leave the monitor: failures become the recorder's business. How the window learns of a log failure now still needs a look. I am only changing the comment on `setClocks`: the wall clock now feeds just "last seen", since sample timestamps belong to the recorder. I should check that the recorder really takes its own clock, as the test's `recorder.setClock` suggests.

The presentation pieces move to where they are used. `rowTexts` goes to `MonitorWindow` and takes the holder, so a held row can say who holds the port. `sourceKey` is now reached as `TrendStore::sourceKey`, which matches the trend owning its own naming. The `MonitorWindow` constructor takes a `Recorder` instead of a log and a trend. Whoever constructs it, probably the main window, has to pass the shared recorder. Any other callers of the removed statics need updating too.

Tests should pin down several things. Ports are still polled in parallel with the cycle period honoured when links come from the claims' factory. A known run still produces the same data-log rows when routed through a `Recorder`. A port already held by another tool ends up in `m_heldBy`, and its row names that holder. The rig's `fire` now has to reach timers owned by the poller's engine as well as the poller's own. I'll check that the `engine*` timer names it relies on really exist.